Two places each keep their own private helper that turns "programs using this path" into a list of names for the user. That duplication can drift apart. The name lookup should be one shared thing, so the UI and the disposal logic always agree on what they report.

Right now MoveRun's anonymous namespace defines programsUsing, and so does the disposal code. Both just call namesOf(platform::processes::programsUsing(path)), and both feed QtConcurrent::run. The disposal code also calls its copy synchronously in finishLinkedMove. The copies are identical today, but nothing keeps them so. The shadowing name is also confusing, because it looks like the platform function yet returns names and not Program values. I'll add programNamesUsing next to namesOf in platform::processes, declared in its header, and point all three call sites at it. The comment about a program that keeps writing to the original belongs to dispose's decision, not to the lookup, so it moves beside the call in dispose.

This is a pure refactor. The order and de-duplication come from namesOf as before, and both call sites still run the lookup on the same thread pools: workPool() in MoveRun, the default pool in dispose. A small test on programNamesUsing would probably suffice: for a path nobody holds, it should return an empty list, the same as namesOf(programsUsing(path)).